The TCP server keeps only the port, password and address text from the data-link settings it is given, so any other setting is silently dropped. It should keep the settings whole. Also, when it drains engine results, it rebuilds the client status message for every monitor picture in the batch, though clients only ever see the newest. The status should come from the newest picture alone, without the wasted work.

The constructor builds m_settings by default and then copies three fields by hand: port, password and address text. Anything else that TVSMSGatewayDataLinkSettings carries stays at its default, which is probably not what a caller expects when handing over a full settings object. I will copy-construct m_settings from settings in the initializer list instead. I still need to check that the type copies cleanly, and that the member declaration order puts m_settings before m_versionText so the initializer order matches it.

In DrainEngineObjects the loop walks the results from first to last. For every gokMonitor object with a usable snapshot it calls m_monitor->Assign and rebuilds the status text through TVLinkStatusMessage::Build. The last usable picture wins, so the outcome is right, but every earlier Build is thrown away. I will walk from the end and return after the first usable monitor snapshot. That gives the same final state with at most one Build per drain. Two edge cases keep working. If the newest monitor entry fails the snapshot check, the loop goes on to an older usable one, which matches what the old loop ended with. If the batch has no monitor picture, m_monitor is left untouched. Trace lines and change notices are still skipped and go with the list. Tests should cover several snapshots in one drain, where the status must reflect the newest; an unusable newest entry, where an older one is used; and settings fields beyond the three being kept.